The end of the atomic-save kill test is wordier than it needs to be. It collects the interrupted temp files into a list, records their count as a test property and then checks three counts one at a time. It should read more tightly, and when it fails it should still report how many old and how many new texts were seen.

Today the test fills a wxArrayString named files through wxDir::GetAllFiles with the pattern "project.tamek.*". It records files.size() as the "interrupted" property, then asserts olds > 20, news > 20 and files.size() > 20u in three separate expectations. The recorded property only matters to whoever reads the XML output. GetAllFiles already returns the count it found, so I can check that return value against 20u directly. I'll keep the list variable because the call still needs somewhere to put the names, and I'll rename it to interrupted so the name says what it holds.

For olds and news, the failure output is what counts. Putting them in one EXPECT_TRUE(olds > 20 && news > 20) with a streamed message that gives both numbers keeps the failure readable. It also keeps the test checking that the kills landed both before and after saves. The bounds stay strictly greater than 20, and the Rmdir cleanup at the end stays as it is.